When a copy, or a move to another file system, is cut short (a crash or a kill), its half-written copy stays in the destination folder under a hidden temporary name. Nothing ever removes it, so these leftovers pile up in users' folders. The next start should clear them out. It must not touch a copy that another run is still writing, or any user file that only looks similar. We also need a reliable way to tell whether two items are the same: files byte for byte, links by their target, folders throughout. Recovery after an interruption depends on that answer.

Today the transfer code copies into a hidden name and only then renames the result into place. The existing tests cover the cross-file-system move, including taking the copy back when the source stays. They do not cover what happens to the hidden copy when the process dies mid-copy. The crash harness is gaining a "copying" hold point, so these interruptions can now be produced on purpose. I need two helpers in `platform`. `removeLeftoverCopies(dir)` returns how many leftovers it removed. `sameContents(a, b)` says whether two paths hold the same thing.

Recognising a leftover has to be strict, because users keep their own files in these folders. A leftover name is exactly ".olva-", then an upper-case UUID, then ".partial". Fresh identifiers are upper case, and the UUID tests already pin that down. So a lower-case UUID, a non-UUID body like "notes", a name missing the leading ".olva-" prefix, or a plain "report.partial" all stay. A leftover can be a file or a whole folder tree, and folders go recursively. I remove only direct entries of the given folder. A folder that does not exist gives 0 and no error.

The hard case is a copy that is still being made, for instance by another olva process on the same folder. My plan is for the writer to hold an exclusive `flock` on the partial while it writes. Cleanup then takes a non-blocking lock and skips anything it cannot lock. A time-based cutoff would be the obvious alternative, but it guesses wrong for slow disks and large files. A lock disappears with the process that held it, so a killed writer never blocks cleanup. The test holds the lock itself, checks that the locked copy survives, then closes it and expects a second pass to remove exactly one. Folder partials probably need a lock on some entry they contain, or on the folder itself; I still need to check how the copy code marks a folder in progress.

`sameContents` is probably what recovery uses after a kill during a move across file systems. If both source and destination exist and are identical, the copy finished and only the source's removal is pending. If they differ, the destination can't be trusted. So the comparison must be exact. Regular files compare length and then bytes. Links compare their targets as text and are never followed. Folders must have the same set of names, with each entry compared recursively. Any type mismatch, or a missing path, gives false. Names of the two top-level items don't matter, so a single file can match a differently named file.

The tests should pin down all of this. For cleanup: the left-over file and folder go, the locked copy and every decoy stay with their contents intact, the count is right both before and after the lock is released, and an absent folder gives zero. For comparison: a faithful copy matches. Each of these should fail to match: one changed byte, one extra byte, a link pointing elsewhere, an extra empty file, a file standing in for a folder, and a missing path. A lone file should also be compared directly against another file.